In the log viewer pages, the filter bar is unusable in a narrow window. The date/time edits shrink until the year is cut off. The text filter fields get squeezed so small that what was typed can't be read. The period selector, the search button and every filter should stay legible at any reasonable window width, so that users can see and check the query they are running.

Right now `buildPage` puts everything into one row of the `bar` grid. The From/To labels and `periodEdit` widgets come first. After them, each `LogFilter` gets a label and a `QLineEdit` in successive columns, and the `Pesquisar` button goes last, followed by a stretch column. With several filters that row gets very long. When the window is narrow, the layout shrinks every widget to fit. The `QDateTimeEdit` has no minimum width, so its "dd/MM/yyyy HH:mm:ss" text gets clipped and the year disappears. The line edits collapse too. I'll give the date edit a minimum width equal to its own `sizeHint()`. That way it follows the display format and font, and I don't have to hard-code a pixel value.

Forcing minimum widths on everything in one row would just push the window's minimum size up. So I'll move the filters onto a second row. Row 0 keeps the period and puts the search button right after "Até"/to in column 4. Row 1 gets an `QHBoxLayout` that spans the grid, holding each filter label and edit, with each edit at minimum width 90 and stretch 1 so they share the extra space. The stretch column becomes fixed at 5, which is also the last column the filter row spans. Object names and `p.filters` order don't change, so any code that looks up filters probably keeps working. Pages with no filters just get an empty second row. A test should check that the date edits' minimum width is at least their size hint, that the filter edits sit in row 1, and that the search button is still connected.